Network games in the simulator cannot be saved or resumed from a save. Neither side can ask for a save mid-game. A host cannot start a session from a saved game and have its guest pick it up. Only a guest can come back after a crash, because the host keeps no seat. We need these to exercise multiplayer save and load headlessly. Wanted: either side can ask for a save and both write one at the same frame. A host can open a saved game that its guest takes over the wire. Either side can rerun the same command after a crash and return to the game.

Today the sim's network peer keeps a seat file beside its replay only for a guest. `keep_seat`, `forget_seat` and `read_seat` all return early when `options.hosting` is set. The file holds just the token and the secret. On a rerun, a guest resolves `options.join_address` again and knocks. A crashed host has nothing to go back to. A game always starts from `new_game_from_seed` unless the player is returning. Nothing in the loop lets a side ask for a save.

For saves I don't want each side writing whenever it likes. In lockstep the two files would be of different frames. The lockstep layer is gaining `lockstep_ask_save` and `lockstep_save_due`, so a request travels with the commands and both sides save before the same frame runs. In `turn` I ask once, when `frames_run` reaches the requested frame, and remember that in a new `asked_save` flag on `Peer`. Then I call `save_here` whenever a save is due. The side that asked writes to its chosen path with `save_snapshot_file` when `save_asked` equals `next_frame`. The other side, or a second save, falls back to `save_game` under a dated name. Either way I print the path and frame, or one error line on stderr.

For loading, the host loads the snapshot file before the lobby. Failure prints the error and exits 1. The lobby carries `loaded` so the guest learns the game is a saved one. I see no reason to build a separate transfer path for the guest. Taking the host's snapshot is exactly what a returning player does. So the guest of a loaded game goes through `come_back`, and the host offers its seat with `rejoin_seat_offer` right after `net_play_start`. A single `from_snapshot` flag then stands for both cases. It picks the first frame, skips the seeded deal, keeps sending `rejoin_return_ready` until the lockstep answers, and marks the recording as not from frame 0. After a snapshot the game counts down before resuming, and I print the waiting line once per countdown.

The host's seat needs more than the token and secret. It must know where its guest was, so the file gains the peer's address text. A host reading it resolves that address and reopens its own port, IPv6 first and then IPv4, since its guest still sends there. A guest still resolves the join address. A file with only two fields still reads, because anything under two fields is the only failure of the read. `come_back` now takes its game from `rejoin_return_game(*back)` rather than copying `back->game`. The token and peer may change across returns, so I rewrite the seat from `peer.play.link.game` each time `seat.returns` moves. If a return fails, nobody kept that game, so I forget the seat and the next run starts fresh instead of knocking forever.

`tell_return` used a static counter against the starting count. I replace that by tracking `returns` in the loop and passing whether this is the guest taking the saved game. That case is the first return on a loaded game's host, and it gets its own wording.

Tests should pin several things. Both sides must save at identical frames even under drops and repeats, and a duplicate ask must not add a save. A loaded host's guest must end with the same state digest as the host. A host killed mid-game must come back on the same port from its seat. A failed return must leave no seat file behind.